When `ReaderProcess::pump` is left by an exception, for example when `receive` fails to allocate, the reader must still be stopped before the exception continues upward. Today this works, but only through a catch-all block that calls `end(true)` and rethrows. That block wraps the whole pump loop and pushes it one level deeper. I want the same guarantee written as cleanup that runs on unwinding. Normal returns must not stop the reader. Any exception must still reach the caller unchanged. The loop's behaviour must not change in any other way.

Right now `pump` creates the chunk buffer and then places everything else inside a `try`: the pass over frames already buffered, and the poll/read loop. If anything throws inside it, `catch (...)` calls `end(true)` and rethrows. There are three ways out normally. Two are early returns when `afterFrames` reports a finished outcome, one after the buffered frames and one inside the loop. The third is `ended(timedOut, broken)`, which runs after the `try`. I want to keep exactly that split: `end(true)` on unwinding only, and nothing extra on the normal exits.

The catch-all exists for one reason: a thrown exception must not leave the reader running. That is a cleanup concern, and the body reads better when the cleanup is stated once, next to the state it protects. So I will arm a `qScopeGuard` that calls `end(true)`. Each normal exit dismisses it first. Both early returns go through a small `finished` lambda that dismisses the guard and hands back the outcome. The fall-through path dismisses explicitly just before `ended`. I considered dismissing inside `ended` or `afterFrames`, but that would couple those helpers to the guard. I also considered dropping the explicit dismiss and letting the guard fire before `ended`, but that would call `end(true)` on paths that must not get it. A comment is added to say why the guard is there: an allocation that fails in `receive` leaves by its exception.

There is one real behavioural difference. The guard's `end(true)` runs during stack unwinding rather than in a handler. If `end` can itself throw, that would now terminate instead of replacing the exception, so I still need to check that `end` does not throw. The guard also covers the same span the `try` did. The chunk vector is allocated before the guard, as it was before the `try`, so a failure there never reaches `end(true)`. The guard is dismissed before `ended` runs, so an exception from `ended` still does not trigger `end(true)`, just as today. The outcome is copied out after dismissal. That copy is plain value semantics and probably cannot meaningfully fail.

Outside the function I need the `QScopeGuard` include, and Qt has to be recent enough to provide `qScopeGuard` and `dismiss`. It probably is, but the build configuration is worth a glance. No callers change, because the signature and the outcomes are the same.

A test should use a receiver that throws, such as `std::bad_alloc` from inside `receive`. It should check that the exception propagates out of `pump` and that the reader has been stopped. There should be one case for frames already buffered on entry and one for frames read in the loop. It should also pin the normal paths: an outcome returned from `afterFrames`, an idle timeout, and a broken pipe all behave as before. In particular, none of them stops the reader through `end(true)` beyond what `ended` already does.